Search results treat every stock part as exact, so a match that looks good on paper can drift outside the wanted window once it is built from real 5% or 10% parts. The search also happily uses a stock line three times when only two are in the drawer. I want the result lines to show how far each network can wander given the parts' tolerances (a stock line's own, or a default for all parts). Where I ask for it, I want a network that needs more of a line than the drawer holds, or whose worst case leaves the window, not recorded at all. The networks dropped for leaving the window should be counted so the front end can say how many. At the defaults, nothing about a search should change.

Right now recordMatch takes the current pick1..pick5, formats the line with formatResultLine, charges the line to the display budget, copies it into the store, and fills record.picks from those globals at the very end. Nothing looks at stockNotes at all. A stock line's quantity and tolerance are never consulted, so every combination counts and every line shows only the nominal value and error.

The front end's asks live in a PartOptions struct with defaults that change nothing: a default part tolerance of -1 meaning none, and quantities and withinTolerance both false. A searchHasTolerances flag, set while the search reads its stock list, tells me whether any spread should be shown. The filtering has to happen before the record takes capacity or budget. So I move the conversion of pick1..pick5 into int16_t picks to the top of recordMatch, right after the searchStopped check, and reuse that array when filling the record. When quantities is on and the network draws a line more often than its held count, I return 0. A line whose quantity is zero or less means the count is unknown, so it never limits. A pick outside the stock is skipped rather than rejected, because spreadOfPicks will refuse it anyway. When withinTolerance is on, I need a spread, and if it cannot be computed or spreadWithin says the worst case leaves the window around naturalTarget with the typed tolerance, I bump recordsOutsideWindow and return 0. Both rejections return 0, not -1, so the search keeps going. Only capacity and stopping still return -1. recordsOutsideWindow is reset in resetResults alongside resultsFinished.

spreadOfPicks is public because the pair search and display code will want the same computation. It looks up the NetworkDescription for the shape and refuses when its part count disagrees. Each part's value comes from parallelValue for capacitors and seriesValue otherwise, and its tolerance from partTolerance(stock note, default). Then it hands off to networkSpread. naturalTarget inverts the target for capacitors, since searchParams.target is in the series domain there. recordSpread just guards a null shape. The alternative would be computing spreads when the results are displayed, but the filter must act before recording and the line length drives the budget, so the suffix must be part of the stored text.

I append the spread with appendSpreadToLine, inserting formatSpreadSuffix's output before the trailing CR LF. It gives up and leaves the line alone if the line doesn't end in CR LF, if formatting fails, or if the result would not fit in limits::LineSize. So a too-long line simply shows no spread instead of overflowing. Because n grows, the display budget and storeUsed reflect the longer text automatically. The suffix appears only when searchHasTolerances holds. With withinTolerance alone and no tolerances, the spread is still computed for filtering but not printed.

The pair search and the brute-force reference need the same drawer and window rules. That includes the shared-drawer case where both sides use the same stock. The header declarations for PartOptions, the flags and the spread functions have to go in too. Whatever reads the stock list has to set searchHasTolerances, and whatever reports status can show recordsOutsideWindow. That wiring still needs a look.

Tests should pin down several things. With all defaults, the output must be byte-identical to before. Quantities must reject "22k x2" used three times but allow it twice, and treat an unknown count as unlimited. withinTolerance must drop a network whose worst case crosses the window edge, and the count must reset between searches. A near-LineSize line must keep its CR LF and stay unsuffixed. Capacitor targets must be measured against the inverted target.